The "no item starts at … where its sound element of track N ends" warning text is spelled out by hand in several tests. When the wording changes, each copy has to be found and edited. The tests should build that expected line from one shared helper, as they already do for the sound-cut line.

In the MoviesLackingASoundElement test, one branch of the expectation already calls vevido::test::SoundCutLine. The other branch still joins a literal string with Int64toHexString of Sound2.ValueAt + Length, padded to 8 digits. The same sentence is copied into the InputFile tests, once inline and once in a lostPlace lambda. Those copies can drift apart from each other and from the reader's real message. I'm adding a SoundLostPlaceLine(Frame, Track, ItemAt) beside SoundCutLine in the shared test header. It builds the string from WarningPrefix, and every test calls it.

Here I'll pass frame 2, track 3 and Int64(Sound2.ValueAt + Length). The expected text has to stay exactly the same, including the 8-digit hex width and the trailing newline, so that the tests still assert the same thing. The Length > Sound2.Length split and the sample count that follows stay as they are. I'm only changing how the expected text is built, not what the reader does.